The play keys are fixed in code: arrows or A/D to move, Z or Space to fire, X to bomb, P or Pause to pause, M to mute, and minus and plus for volume. Players can't change them, which hurts left-handed players and keyboard layouts where those letters sit elsewhere. Nor can a gamepad steer or fire. Players should be able to choose their own play keys and use a pad alongside the keyboard, without one cancelling the other. The in-game help and the command-line usage should list the keys actually in effect, not a fixed text.

Right now `key_action` takes only the Qt key and modifiers and maps every key in one switch. The window's own keys (scale, full screen, Escape, F1 help, F2 options) are mixed in with the play keys. P and Pause pause, M mutes, Minus lowers the volume, Left/A and Right/D steer, Z/Space fire, X bombs, and the default case returns VolumeUp when `plus` is set. The help box shows `kHelpText`, a fixed translated string, and the usage text lists the same keys again. So rebinding anything would mean editing three places, and the text would drift from reality.

I want two layers. The window's own keys stay hard-wired and are checked first, because scale, full screen, options and quit must work whatever the player binds. Everything else goes through the player's bindings. `key_action` takes the bindings and the native scan code as well as the key, so a binding can follow a physical key position on platforms that report one (0 where none is given). A small `command_of` turns a bound action into the existing `KeyCommand`, so the rest of the window keeps dispatching on the enum it already knows. I can't just make the switch's cases configurable, because the cases are fixed values. Keeping the window keys fixed also stops a player from binding away the only way to open options. Help, which F1 opens, can also be bound as an extra key.

`kHelpText` goes away. The help box builds its text from the bindings, and the usage output drops the key lines from the translated string and appends text generated from the loaded bindings. The startup code loads the bindings into the options and enables gamepads only when not recording, so recorded input stays keyboard and mouse.

For pads, `KeyboardPlay` currently stores a bool per key, so a pad and a key holding Left would fight: releasing the key would stop the bird even though the stick is still pushed. I'll make each slot a byte with one bit per source, Keys or Pad. `press` sets the source's bit and `release` clears only that bit. `held` is true while any bit is set, and a second overload asks about one source. `release_all` keeps a no-argument form that clears everything, plus a per-source form. Focus loss clears only Keys, since a key let go in another window is never seen, while pad buttons are polled. Pausing still clears everything, so on resume the window has to re-sync the pad's held buttons, or a stick held through the pause would not steer. Pressing fire from either source still resets `fire_ticks_`.

In the form, the key press handler calls a shared `command(KeyCommand, Source)` that the pad path can call too, with Scale handled before it. The switch then needs an explicit Scale case to stay exhaustive. The release handler must use the same bindings and scan code, so the release matches the press.

Tests should pin down several things. Default bindings reproduce the old play keys. A window key wins over a binding on the same key. A scan code binding matches. Every `Action` maps to its `KeyCommand`. Left held by both sources stays held after the key source releases it. `release_all(Keys)` leaves a pad's hold intact, while the no-argument form clears all of it.